The application changes the web engine's Chromium flags on its own whenever it runs as root, appending a sandbox-off switch. It should stop doing this and leave the engine's flags to whoever starts it, so the engine's behaviour matches the launch environment with nothing added behind the user's back.

Right now main() checks geteuid() against 0. When the process runs as root, it reads QTWEBENGINE_CHROMIUM_FLAGS and appends --no-sandbox if the flag is missing, before anything else happens. This was meant for CI containers, but it applies to every root launch. It is also silent, so a user never learns the engine is running differently. I'm taking the whole block out, along with the unistd.h include that only served geteuid. I'm not narrowing the condition, for example by guessing whether we're inside a container. Any such guess would still change flags without being asked. Whoever needs the switch can set the environment variable explicitly.

The CI setup probably depends on this behaviour and needs a look: it should export the flag itself. I'm keeping the Qt::AA_ShareOpenGLContexts call before QApplication is constructed, and adding a comment on why that order matters. A test should check that when the app starts as root, the variable stays exactly as it was, whether it was unset or preset.